When the game window cannot open (no SDL, no display, no font), the failure is caught inside the window launcher and turned into its own exit result. Such startup failures should be reported by main, the same way as every other failure before the game starts, instead of through a separate path.

Today RunInWindow holds the window in a std::optional and emplaces it inside a try block. It catches WindowUnavailable and FontError separately and turns each into a RunResult of {1, error.what()}. Everything after that has to dereference the optional, so the window is used through pointer syntax. This duplicates error reporting that main already does for failures before the game starts. It also makes the window path differ from the terminal path, which simply builds its terminal and plays.

I want to construct Window directly and let those exceptions leave the function. That removes the optional and lets SdlSoundOut, the Bell callback and Attach work on the window itself. A comment says that main reports these failures. I still need to check that main actually catches WindowUnavailable and FontError, or a common base, and gives the same message and exit code 1. Otherwise a missing display would become an uncaught exception. A test should pin down that a window that fails to open still yields the error text and status 1.